The test fixtures for the Modbus answering logic build `Frame` and `WriteAudit` values by declaring an empty object and then assigning fields one by one. This is verbose. The `WriteAudit` in the audit test cannot be const. It is also easy to leave a field at its default without noticing. The tests should build each of these values in a single expression, with every field given. Behaviour and expected bytes or JSON must stay exactly as they are.

At present the `ask` helper in the `Answers` fixture builds a `Frame` by setting `transaction`, `unit` and `pdu` one after another, then passes it to `decide`. The write test does the same for a frame with transaction 9 and unit 1. The `WriteAudit` test sets client, data id, unit, four fields of the nested request, and the outcome on separate lines. The request's `kind` is never set there, so it silently takes whatever default it has. I want each object built in one brace initialiser. That lets the audit become const and puts every field next to the others.

Aggregate initialisation depends on member order, and I need to get that right. I'm assuming `Frame` is transaction, unit, pdu. I'm assuming `Request` is kind, function, address, count, values. I still need to check both declarations to confirm they are plain aggregates in that order. Because the order is easy to misread, I'll add short comments naming the fields. `kind` now has to be written out. I'll use `Request::Kind::Other`, which is probably the default the old test relied on, but I need to check that too so the test doesn't quietly change meaning. Brace initialisation rejects narrowing. In `ask`, `unit` is an `int` variable, so the `static_cast<std::uint8_t>` has to stay. The literals 9, 1 and 11 are constants that fit, so they need no cast.

I could instead add constructors to `Frame` or `WriteAudit`. That would change production types just to suit the tests, and it would stop them being aggregates elsewhere. Designated initialisers would read better, but they depend on the language standard the project builds with, so I'll stay with positional braces. All existing expectations stay as they are: the acknowledged reply bytes and the audit JSON fields such as client and data_id. Those checks are what prove the new initialisers put each value in the right field.